Two randomized tests for claimed pieces each build the same kind of input graph inline: 40 nodes, occasional negative weights, and listed both ways on even seeds. They are `rows_of_any_piece_size_and_team_match_model` and `rows_built_by_fewer_members_than_asked_match_model`. The duplicated setup can drift apart unnoticed, and if it does the two tests stop exercising the same inputs. I want one shared definition of this input that both tests use. Every seed should keep producing exactly the graph text it produces today.

Both tests loop over seeds, seed a std::mt19937 with the seed, and then repeat three steps. They call make_random_graph with 40 nodes and a weight lambda that picks a value in -5..5 when pick(rng, 0, 9) is 0 and otherwise 0..9. They apply listed_both_ways when seed % 2 == 0. They convert the result with plain_text. The first test runs seeds 1 to 600 and the second runs 1 to 300, but they share this generation logic. Any tweak to the distribution would have to be made twice.

I'll pull this into a small free function placed right after listed_both_ways, taking the rng by reference and the seed. It should take the generator the caller already seeded rather than construct its own. Each test still creates rng from the seed, and the draws must come from that same stream in the same order so the generated text for a seed stays the same. Taking the rng by reference also leaves the generator in the same state after the call as the inline steps left it, in case later code in either test draws from it. Looking at the removed lines, the helper gets the 40-node count, the weight lambda and the even-seed check exactly as they are now. I'll give it a short comment describing the graph it makes.

Nothing else in the file needs to change. The model run, thread counts and assertions stay as they are. Both tests still have to pass for every seed with identical failure messages. A run of both tests over their seed ranges is enough to confirm the refactor.